The same local-time helper, localSeconds, which builds a time_t from year, month, day, hour, minute and second, is copied word for word into the folder walker tests and the directory search tests. I'd like one shared definition so the two copies can't drift apart and future tests can reuse it.

Right now each test file has its own anonymous-namespace localSeconds. It fills a struct tm, subtracting 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime works out daylight saving on its own. The two copies are identical, so any fix to one would have to be made by hand in the other. I'll move the function into a shared test support header, support/local_time.h, inside the zek::test namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites such as setTimes-driven checks keep compiling unchanged.

The behaviour must stay exactly the same, including tm_isdst = -1, because the time assertions depend on it. The walker file already uses namespace zek::test, so the using-declaration there is redundant but harmless, and it keeps both files alike. The header's implementation, and how the test target finds support/, still need a check. The existing time-related tests are what pin this down: they should pass unchanged.